Reading every file of a large directory in a cpio archive is slow. Each lookup walks the archive from its first record, so opening each of N listed files costs about N² record reads. This hurts the hundred-entry directories in the test images and real initramfs archives alike. Lookups should pick up near where the previous one found its name, in listed order, reverse order or any order. The answers must not change: the first record of a duplicated name still wins, paths through symlinks still resolve as before, and missing names still fail the same way.

Today the cpio driver only steps from one record to the next. The generic archive walker builds directories from the names and follows links, and nothing survives between operations. Every read_all of "/many/entry-0042" reads headers from offset 0 until the name turns up. That keeps things simple and always correct, but reading a listed directory back costs quadratic disk reads. The archive walker has no notion of a starting position other than the first record, so there is nothing to resume from.

The plan is to hand the walker a starting point. The driver gets seek, which sets cursor.next_at, and last, which reports header_at, next_at and a fingerprint of the header and name it just read. These sit behind an archive_cursor so the shared lookup code (archive_lookup.h) decides when resuming is allowed. The cursor gains a fingerprint that read_header seeds from the raw header and read_name extends with the name bytes. A saved position is only trusted if the record found there still hashes to the same value. Nothing else is kept between operations, and the disk can change under us, so a mismatch has to fall back to a full walk and log "no longer matches". I also move the driver onto driver_shell, with mount taking the device, and report bad magic through vesk_corrupt instead of a bare vesk_error, so it matches the other drivers sharing that code.

I could cache the whole tree at mount or after the first listing. That contradicts the driver's "nothing kept" design and spends memory on archives that may be large. I could also just resume from the last hit unconditionally, but that is exactly what breaks correctness. A walk from the first record takes the first record of a name, so resuming past an earlier "a" would find a later "a" instead. A walk also follows a link on the path, so a record literally stored as "lnk/f" must not be taken when the oracle resolves /lnk/f through lnk to d/f. Resuming is only sound when nothing between the first record and the resume point could have answered first. That judgment belongs in the shared lookup code, probably using what the listing recorded.

Edge cases to keep in mind: the first lookup after a listing has nothing to resume from. Reverse order still has to resume, probably from positions the listing recorded rather than only the last hit. Lookups elsewhere in the tree must read as before: relative and absolute symlinks, hard links sharing data, names like /seven0 and /eight0, and directories themselves. All four header forms, binary in both byte orders, newc with and without CRC, and odc, must behave the same.

Tests pin this down two ways. LookupsResumeWhereTheLastFound runs over GNU and BSD images in every form. It records each read from a fresh attach before any listing as the oracle, then lists /many and reads all 100 entries forward and backward plus the elsewhere set. Every read must match the oracle. The debug log must show at least 99 + 100 "resumes at" lines and no "no longer matches". ResumingNeverChangesWhatIsFound builds a small newc archive with a duplicated "a" and a record named under a symlink's path. It checks that after listing "/" (six entries) the same read sequence returns "first a" and "through the link".

The header comment of the test file also needs to mention names stored twice and resuming lookups.